The parallel search runs a third thread that dives alone with its own SAT solver. It costs memory and CPU and never makes a difference: whatever it finds, one thread would have shown first anyway. The portfolio should use exactly two threads whenever more than one is asked for. The test helper that checks threaded searches against the one-thread search should then compare against a single threaded run.

Today the test helper `Check` runs `FindSolutions` once alone and then loops over 2 and 3 threads. For each run it expects the same stopped flag, solution count, grade, number of solutions, and first solution, and two distinct solutions when two come back. The portfolio is being reduced to two threads. `Run` loses its `threads` parameter, and any `Limits::threads` above one gives the same two-thread run. So the 3-thread pass would just repeat the 2-thread one. I'll drop the loop, set `limits.threads = 2` once, and keep every expectation as it is. Keeping a loop over {2, 3} would still pass, but it doubles the runtime and suggests a third thread still does something. That stops being true once the helper lane and the `Ranked()` split in `Schedule` are gone.

What the test has to pin down is still the same: the two-thread result matches the one-thread result exactly, including which solution comes first. There is a risk in the new `only_one` shortcut in `Decide`. When the search is complete and only one solution was found, it decides without waiting on the other lane, and the first-solution comparison here should catch any mistake there. The dive's completeness, which the removed third thread used to cover in part, now gets its own cases in the guided-dive test.